When a row breaks at a blank, the word carried onto the next row can already be wider than the view. The character being placed then lands on that row anyway, so the row runs past the right edge. Each row should fit the width.

When Wrap finds that the next character will not fit, it does one of two things. If there is an earlier break point, it ends the row at breakAt, starts the new row there and takes xAtBreak off x. Otherwise it ends the row just before the character. These are either/or. After a break at breakAt, nobody checks whether the carried word plus this character's advance still fits in room. With a long word after a blank, the character is placed anyway and the row grows past the width. My fix is to run the overflow test again once the word is carried over, as its own step and no longer an else. If x + advance still exceeds room and i > rowStart, I end the row at i. The i > rowStart guard stops an empty row when a single character is wider than the view. In that case it still gets a row to itself.

To test rows directly I need each row's text, not just RowCount. So I'm adding a public accessor that returns the row's span of m_text, declared in the header with a comment. A test should wrap a blank followed by a word wider than the view. It should check that the word splits across rows and that no row overflows. It should also check that a plain, short word-wrapped line still breaks at the blank.